When a greyscale JPEG whose single component declares 2×2 sampling is used as the source for keeping blocks, pasting a stamped patch away from the top-left corner can produce a broken file. With optimized Huffman tables, the new pixels' symbols may be missing from the tables, and the output then decodes with warnings. A one-component photo should be handled like any other. The output should decode cleanly, only the blocks under the changed area should differ, and every other block should stay identical to the source. Greyscale sources with unusual sampling factors are common enough that this matters.

In replaceAreas, each replaced run is recorded in w.replaced as a range of scan-order indices. For a one-component source, columns is already w.source.comp_info[0].width_in_blocks, because such a scan is coded block by block and each 8×8 block is its own MCU. The row and column bounds, however, still come from run.mcuY, run.mcuX and mcuWidth/mcuHeight. With 1×1 sampling those are 8, so the mixed units happen to agree. With 2×2 sampling the MCU is probably 16 pixels. An area at 168,168 then becomes MCU rows and columns around 10–11, which are multiplied by a block-based column count. The recorded indices point at the wrong blocks. Those are probably the places where symbols get counted for the new tables, so the square's black-block symbols are never counted and the refitted tables cannot code them. At the origin both unit systems give index 0, which is why a corner test would miss this.

Rather than changing how mcuWidth is computed, which other code probably relies on, I will pick the unit size locally. The unit is DCTSIZE when num_components is 1 and the MCU size otherwise. Rows and columns are derived directly from run.y, run.x, run.right and run.bottom divided by that unit. The multi-component path computes the same ranges as before, because run.x and run.y should divide down to the same MCU indices. That assumption, and whether anything else uses mcuX/mcuY for single-component images, still needs a look.

The test encodes a flat 400×280 grey picture with 2×2 sampling and optimized tables, then stamps a black 32×32 patch at 160,160 with a 16×16 area at 168,168. It asserts that the source really reports 2×2 (maxH*10+maxV equals 22) and that decoding the output gives zero warnings. It also asserts that no block outside the area differs and that at least one block inside does.